While the preferences sheet is open, some pages ask questions in message boxes, such as about a restart or Auto Detect. When one of these boxes appears, the sheet drops behind the main window and is hard to get back. The sheet should stay above the main window for as long as it is open.

Today OpenPreferences builds the CPrefsSheet with a null parent. That makes it a top-level window with no owner. The message boxes its pages raise belong to the main window. So when one of them comes up, the window system stacks the main window and its box above the ownerless sheet, and the sheet falls behind. The fix is to give the sheet the main window as its parent. That makes it a transient of that window, and the window system then keeps it over it. The sheet already reaches the app through PrefsHost, so I'll add a virtual MainWindow() to the host. By default it returns nullptr, so tests without a window keep the old parentless behaviour. The real host returns its frame, and the test host returns a settable pointer.

Passing a parent must not turn the sheet into a child widget embedded in the main window. The sheet has to remain its own window, which I still need to confirm for CPrefsSheet's window flags. A test should show a real main window, open the sheet, and check three things: parentWidget() is that window, isWindow() is still true, and the sheet's windowHandle()->transientParent() is the main window's handle. It should then cancel.